The direct-GL baseline in the benchmark sets up its texture sampling differently from the batch path it is measured against. The batch's sampler uses 16× anisotropic filtering, but the baseline does not, so the timings are skewed. The baseline should sample the source texture exactly the way the batch does, so the comparison is fair.

In DirektGl the texture is configured by hand: linear magnification, clamp-to-edge wrapping on S and T, then the program is bound and the source and target size uniforms are set. Anisotropic filtering is never enabled, so the texture keeps the default maximum anisotropy. According to the comment I am attaching, the batch's sampler uses 16. Texture fetch cost depends on anisotropy, so the baseline does less filtering work than the code it is benchmarked against. That is the mismatch to fix.

The smallest fix is one more glTexParameterf call setting GL_TEXTURE_MAX_ANISOTROPY to 16.0f, next to the other parameter calls. A sampler object would also work, but plain texture parameters match how this function already sets the rest of its state. I should check that the core enum is available in this build, or whether the EXT variant is needed. I should also check that the batch's sampler really uses 16, so the two stay in sync.